A table file in which a NUL byte comes right after the start of a number (a lone ".", "-", "+", "0x", or the first letters of "inf" or "nan") is not refused today. The number is not read, the reader takes that as the end of the numbers, and the rest of the body is silently dropped. Such files should be refused with the same "holds a NUL byte at pair N" or "at value N" message already given when the byte starts a number or follows a complete one.

readValue already sets *nul when a NUL byte stands where a number starts or right after a number that "%le" has read. It does not cover a NUL that follows only the beginning of a number. In "-\0 1000" or ".\0" "2", "%le" takes the sign or the dot, meets the NUL and fails to convert. readValue then returns false without setting *nul, so GetValues treats the spot as the end of the numbers. The 1D, MD, M3D and ND readers then stop early, which means a damaged file loads as a shorter table with no message.

My fix: when the conversion fails, look at the byte where "%le" stopped, and if it is a NUL, report it through *nul, as the existing checks do. That keeps all the reporting in readValue, so every reader that uses it gets the refusal and the item it counts (pair for 1D, value for the others) without changes of its own. I prefer this to tokenising numbers by hand: that would mean re-creating "%le"'s grammar for hex, inf and nan. The characters "%le" has already consumed cannot reliably be pushed back, so I only inspect the next one. I also update the comment above readValue to name this third position.

The tests should cover each way a number can start: ".", "-", "+", "0x", "i" of inf, "na" of nan. They should place the byte in different readers and in different parts of the body. Each case should give the exact pair or value index of the broken number, so that the count is pinned to the number that was cut short, not to the one after it.